Decoding is slow because the tone decision runs a full direct transform over the whole window for every sample once the window is full. That cost applies to every DFT option. I want the per-sample tone decision made much cheaper without changing a single decision: the output must stay identical to today's for every option and every signal, including silence, dither and full-scale input.

Today run_samples feeds each signed sample into timing_add_sample. Once the ring is full, it calls decide_tone on t.buffer and t.ptr with option_dft, and that recomputes the transform over the whole window on every sample. Most of that work repeats itself, because consecutive windows differ by one sample. My plan is to keep running estimates of the bins that each method needs and update them as samples arrive. When an estimate settles the decision beyond its error bound, I decide from it directly. When it does not, I fall back to the existing direct transform on BitTiming's ring, so the results stay exact. I prefer this to replacing the transform outright with a sliding DFT, because rounding drift could flip close calls.

The fast detector must see exactly the value the ring holds, so I feed it t.buffer[t.ptr] after timing_add_sample rather than the raw int. I call fast_tone_add on every sample, even before the ring is full, and only decide when both the detector and the ring report a full window. The detector has to be initialised after init_dft, with option_dft, and before bit_timing_init. The tests should compare every window's decision against decide_tone for options 0 to 2. They should cover noisy packets, tone switches, both tones together, clipped tones, digital silence, windows holding a single non-zero sample, one-step dither and full-scale input. I will also add a benchmark that records the fallback rate.